A \multicolumn cell whose text holds a \verb that is not closed on its line is accepted today. Inside the argument, LaTeX does not treat it as verbatim. But when the table is written back, a cell may come out without its \multicolumn (one column, formatted as the column is). There the \verb becomes real verbatim and swallows whatever follows the cell. The reader should refuse such input with a clear line-and-column error. Separately, the check for \verb after a \multicolumn in the same cell also fires on \verbatim and similar names. It should catch only \verb itself.

In ReadMulticolumn the third argument becomes the cell text through TrimText and is never checked for \verb. For text after the \multicolumn in the same cell, the code refuses \verb with a plain substring search, rest.find("\\verb"). That also matches \verbatim and any other control whose name starts with verb, so valid input is refused. I will make that test read real control words. The new helper walks each backslash with ReadControl, compares the name to "verb" exactly, and jumps to control.End.

The argument needs a stricter test. The problem is a \verb that, once the text stands outside the \multicolumn argument, has no closing delimiter on the line. I scan the argument and track brace depth, and only look at a \verb at depth zero. I allow an optional star before the delimiter. If the delimiter position is past the end of the text, or SkipVerb finds no end (it returns control.End), the \verb is open. A \verb that closes properly is skipped as a whole, so its delimiters are not read as more code.

The refusal happens at `at` with "this \\multicolumn holds a \\verb that is not closed on its line". It comes before cell.Text is assigned, next to the existing checks on `rest`. I chose depth zero as the cut-off. I am less sure about a \verb nested in inner braces, and that probably needs a closer look. The test case uses `\multicolumn{1}{l}{x \verb} y|z| & c`. Because the brace closes the argument, the argument ends right after \verb with no delimiter. That case should give the new message at line 2, column 1. A test with \verbatim after a \multicolumn would also pin down that the narrower \verb check no longer misfires.